Running `qelsensors sel --help` or `qelsim up ROOT --help` does not give help for that command. qelsensors prints its general usage no matter which command is named. qelsim passes `--help` to the command itself, which may then start acting on ROOT. Neither tool can report its version.

A command followed by `--help` or `-h`, anywhere on the line, should print that command's own usage to standard output and exit 0 without doing anything else. Both tools should also accept `--version` and print their name and the project version, so users and bug reports can say which build they have.

In qelsensors, `main` walks the arguments. When it sees `-h` or `--help`, it calls `PrintUsage(stdout)` and returns `kExitOk`, and it never checks whether a command has already been picked. The `Command` table holds only a name, a one-line summary and the run function, so there is no per-command text to print even if the code wanted to. Nothing handles `--version`, so that word probably falls into whatever rejects unknown options.

I'll add a `usage` field to `Command` and write a short usage paragraph for sensors, smbios and sel. Each paragraph starts with "usage: qelsensors …"; sensors uses "[sensors]" because it is the default command. The cim command already has a full `kUsage` in its own source file. Copying that text into the table would let the two drift apart, so I'll expose it through a small accessor, `CimUsage()`, declared beside `RunCim`. The three short usages do not list options or exit codes, and repeating those in every entry would be noise. Instead, the help branch adds `kCommonOptions` and `kExitCodes` after a command's usage unless that usage already contains "\noptions:". That check is how a complete usage such as cim's is printed unchanged. If no command has been seen yet, the general `PrintUsage` is still used, and I'll add a second line there showing the `COMMAND --help | --version` form.

For `--version` I'll print "qelsensors " followed by `QEL_VERSION` from BuildInfo.h. This only happens while no command has been chosen, so a later `--version` does not cut a command short. qelsim gets the same treatment. `--version` is accepted as the first word. For each command, every argument is scanned for `--help` or `-h` before `c.run` is called, and a match prints "usage: qelsim NAME ARGUMENTS" with the summary. That means help is answered before any ROOT is created or changed, whatever position the option is in. I'll also add the two-line form to qelsim's `PrintUsage`.

There are some edge cases. A `--help` placed after the command's own operands, as in `cim get X --help`, is still seen by qelsensors' argument loop and prints cim's usage. I need to check that cim does not consume that argument before the loop reaches it. The bare word `help` still counts only when there is no command and nothing else on the line, so a cim argument that happens to be the word "help" is not taken.

The tests should cover `--help` or `-h` for every qelsensors command, including `cim get X --help`. Each should exit 0, print "usage: qelsensors <name>" (or "[sensors]") on standard output, and leave standard error empty. For every qelsim command, the test should pass a ROOT that does not exist along with `--help`, expect exit 0 and "usage: qelsim <command> ", and then confirm the ROOT was not created. A separate test should check that both tools answer `--version` with output ending in " " followed by `QEL_VERSION` and a newline.